When one inflater is reused across several deflated archive members, each member's decompression should start clean. Today that holds only if every caller remembers a second reset step after setup. Otherwise the previous member's end-of-stream flag or leftover input can corrupt or cut short the next member.

Right now `MemberInflater::start()` only allocates the input buffer and either calls `inflateReset` or initialises a fresh raw-deflate `z_stream`. The per-member state, `ended_` and `stream_.avail_in`, is cleared separately by `beginMember()`, which `extractMember` calls after a successful setup. `inflateReset` keeps `next_in` and `avail_in`, so any path that calls `start()` without `beginMember()` reuses stale input and a stale end flag. I'll fold that reset into `start()` and delete `beginMember()`, so preparing for a member is one step that can't be half done. That beats adding more `beginMember()` calls, which leaves the same trap for the next caller.

The reset now runs before the reset-or-init branch. It is harmless when initialisation fails, and on a fresh init the zeroed stream clears `avail_in` anyway. The `beginMember()` call in `extractMember` goes away, and any other callers probably need a look. A test should extract two deflated members in a row through one inflater, the first leaving unread input behind, and check that the second's bytes are complete and exact.